When a slide control's file or a document's path has a non-ASCII name, such as a Cyrillic one, the control dump and the shell's object description can show it garbled or fail while building the text. Both should show the file name exactly as the user wrote it.

In DumpControl, a SlideControl with a file prints Quote(PathOf(s->file).filename().wstring()). Shell::Describe does the same with a document's Path(). std::filesystem::path::wstring() converts from the native narrow form through the current locale. On a platform whose paths are narrow, that probably gives wrong characters or throws when the locale is not UTF-8. The documentation code now builds Cyrillic folder and file names, like "Документация", so these names will reach the dump and the describe text.

I'll keep PathOf for splitting off the filename. The wide conversion should go through the project's own helper, WideOf, so it matches the way PathOf builds the path, rather than leaving it to the locale. Both call sites must change together, or one output stays broken. I should also look for other .wstring() calls on paths. A test should give a slide control a Cyrillic file name and check the dump, and give a document a Cyrillic path and check Describe. Both should show the quoted name intact.